When a filter preview is built in parts, the first part that lands makes the window copy the whole layer on its own thread. On big images this stalls the interface. The window should never make that copy itself, and the preview result must stay pixel-exact.

Right now ComputeParts posts every planned part through DeliverPart, which emits PartUpdated with only that area. The only whole image the window ever gets is the quick preview, and that goes straight to Updated from a separate lambda. When no quick preview is made, the first part lands on a layer that has no preview image of its own yet. That probably makes the window copy the whole layer before it can write the part in place, and it does that copy on its own thread. I want the worker to build that whole image instead: the input with the first part laid over it. It then goes out through Updated. I also want a flag in Parts, handedWhole, so that once the window holds a whole image, later parts land in place.

DeliverPart therefore takes a QImage `whole`. When that image is set, DeliverPart emits Updated and marks the flag; otherwise it emits PartUpdated. The quick preview goes through the same path, so the flag is set on either route. The worker posts at most one whole image, and builds no whole first part if the window already holds one. The tests need updating for this. Exactly one "updated" event should come first, followed by parts alone. The check that the view's part lands first moves to the later, slider-driven preview, and the final canvas must still equal Run's output.